The day chart's x-axis becomes unreadable once there are many days. When the labels don't all fit, they get shortened or squeezed, and nobody can tell which bar is which day. Today the axis tries to cope by turning long labels upright past about a dozen days, but that doesn't help when the chart is narrow or there are many bars. Every label shown should be full and readable. When they don't fit side by side, the axis should label only every second or third day. This should adapt as the window is resized.

Right now the day axis is a QBarCategoryAxis. On every rebuild it is cleared and refilled with all of m_dayChart.labels(). The only adjustment is to rotate labels to -90 degrees when some label is longer than two characters and there are more than 12 of them. A category axis draws every category it is given. When space runs out, Qt cuts each label short instead of skipping any. So with many days or a narrow view, the labels turn into clipped fragments. Rotation only delays this. It also never reacts to the view's width, and for short day numbers it isn't applied at all.

The category axis gives me no way to draw only a subset of its labels. So I'll switch the day axis to a QCategoryAxis, which is a value axis with named points. I set its range to -0.5 through barCount() - 0.5 so bar i sits at value i. I use AxisLabelsPositionOnValue so a label sits under its bar rather than between boundaries. I turn off its grid lines, since boundaries at every labelled bar would just be clutter. The bar series still has to be attached to this axis. The setup code that does that is outside these hunks and probably needs a look to make sure the new axis type is attached the same way. For an empty chart, max(1, barCount()) keeps the range valid.

The label thinning goes in a separate fitLabels(). It runs from rebuild() and also from a resizeEvent override, because the right step depends on width(). It first removes every existing category by label and returns early if there are no labels. Then it measures the widest label with the axis font and adds two average character widths of spacing. From that it computes how much width all labels need against the available room. I estimate the plot area as the view width less about a hundred pixels for the value axis and margins, with a floor of 100. The step is the ceiling of needed over room, and every step-th bar gets its label appended at its index. The estimate of the plot area is rough. A more exact approach would read chart()->plotArea(), but that is only settled after layout, and using it could cause a feedback loop on resize. I'll accept the approximation.

A few edge cases. When everything fits, step comes out as 1 and every day is labelled as before. I use qint64 for the product so a huge label count can't overflow. Removing by label assumes the labels are distinct. QCategoryAxis identifies categories by label, and append rejects duplicates, so m_dayChart.labels() probably needs to be unique; I should check. The old angle logic goes away entirely, along with the QBarCategoryAxis include. I need QFontMetrics and QCategoryAxis instead, and the header must change the m_dayAxis type and declare the two new methods.

For tests, I want to pin a few things. A chart with few bars at normal width should label every bar. A chart with many bars in a narrow view should label bars 0, step, 2·step and so on, with step greater than 1. Resizing wider should bring back denser labels. An empty chart should leave the axis with no categories and a valid range.